On the race picture that `--svg` writes, the skid marks barely show. They are drawn under the cars' trails at a fixed width of 4 world units, so at the map's scale they shrink to almost nothing, and they fade with opacity. None of this matches the "skid marks" entry in the key. They should sit on top of the trails and be as wide on screen as the key's mark. Writing the picture also needs care. It should only ever replace a regular file, and replace it whole. It should refuse a FIFO or device with "race: cannot write <path>" and exit code 1, and never leave a half-written file behind.

Right now `writeSvgMap` draws the skid marks straight after the start line and before the trail polylines, so every trail paints over them. Each piece is a pair of `<line>`s with `stroke-width="4"` in world units. Its `stroke-opacity` is the mean of two trace values clamped between 0.15 and 1.0. The trails are scaled by `perPixel` so they keep a fixed screen width, but the skids are not. On a map whose viewBox spans a whole circuit inside 1000 pixels, 4 units is a hairline, and a faint one. The key draws its skid mark at a real pixel width, so the map and the key disagree.

The fix follows the pattern the trails already use. I'll add a pixel constant, `kSkidPixels`, and multiply it by `perPixel` the way `trailPixels` and the centreline widths are. I'll drop the opacity so the marks are as black as in the key, and move the loop below the trail polylines so the skids draw over them. I'll give each line `class="skid"` so tests and readers can pick them out without relying on an exact width string. I'll also add a round linecap so short pieces still read as marks. The geometry stays the same: each piece joins one wheel's earlier trace point to its later one, two lines per ten-value record.

The existing test counts skid lines by searching for the literal `stroke="black" stroke-width="4"`, so it stops matching once the width depends on scale. I'll rewrite it with a regex over `<line class="skid" …>` that captures the endpoints and the width, and check four things:
- The count is still twice the "skid marks: N pieces" figure the host prints.
- Each piece is shorter than 200 world units, which catches a line wrongly joining far-apart points.
- Each piece comes after the last `<polyline` in the document.
- Each width, divided by `perPixel`, is within 0.1 of the key mark's stroke width, and that key width is at least 2 pixels.

I get `perPixel` from the `<svg width="1000.0" … viewBox=…>` header: the viewBox width divided by 1000.

The second half is about how the file is written. Opening the target path and streaming into it has two faults. A FIFO blocks or swallows the output, and a write that fails partway leaves a truncated SVG where the last good one was. I'll refuse anything that is not a regular file before writing. I'll write into a sibling temporary file and rename it over the target once it is complete, so a reader sees either the old picture or the new one. The sibling is probably named with a `.part` suffix.

Edge cases I need to handle:
- When the target is missing, creation has to work as before.
- When the target is a FIFO, the host must print "race: cannot write <path>", exit 1, and leave the FIFO in place.
- On any failure the temporary must be removed.

The game runner has a matching test that expects a symlinked target to stay a link while the real file behind it is written. So the rename should probably go to the resolved path, not the link itself, and the race command's writer needs a look to confirm it behaves the same. Since `::mkfifo` is needed, the test pulls in `<sys/stat.h>`.

The new host test builds a FIFO in the test directory and runs `race` with `--max-frames 60 --svg` on it. It checks exit code 1, the "cannot write" message, and that the FIFO survives. It then seeds a regular file with stale text and races again. It checks that the file now starts with `<svg ` and ends with `</svg>\n`, and that no `.part` file is left in the directory.